Every BackgroundFileWriter starts a thread the moment it is constructed. In a batch most outputs are small and are written in one chunk, so each of those files starts and joins a thread that does no overlapping at all. I want single-chunk files to cost no thread, while large multi-chunk outputs still overlap producing and writing.

Today the constructor starts thread_ running run(). Write then waits until the one waiting slot is free, swaps the chunk into waiting_ and hands it to that thread. For a file that gets a single Write before Close, the thread only writes that one buffer and then gets joined. That gives no overlap, just the cost of creating and joining a thread per small output, and a batch can have thousands of them. I'll stop starting the thread in the constructor. In Write, if thread_ is not joinable and nothing is waiting, the chunk is swapped into waiting_ without taking the lock, the caller's buffer is cleared and hasWaiting_ is set. Only a second Write starts the thread, which then picks up the parked chunk first.

Taking no lock here is fine, because before the thread exists only the caller touches these fields. stopThread needs a matching path. With no thread, it writes the parked chunk, if there is one, directly through file_ on the caller's thread, then clears the slot and returns. A file with zero Writes must also work on that path. The header comment and the thread_ member should say the thread starts with the second chunk. Tests should cover a zero-chunk file, a one-chunk file and a multi-chunk file. They should check the contents and order, and that a WholeOrNothing file appears only after a good Close.